The job-status tests are hard to read. Every test that needs a JobStatus builds it field by field, either by hand or through its own small helper lambda that assigns state, percent, fps, seconds left, cause and pid one at a time. The same helper is written again in several test files, and one of them even changes a shared status object captured by reference. I want each status in these tests written as a single value that lists all of its fields at the point of use. The cases should read as the data they check, with no per-test builder code, and every assertion should stay the same.

Today the status round-trip test defines a `make` lambda that default-constructs a JobStatus and assigns state, percent, fps, seconds_left, cause and pid one after another. The case table then calls it for every row except the rejected inputs. The test about a silent dead process builds four statuses over ten lines, and in those it only sets the fields that differ from the defaults. The companion tests for the window texts, the remaining-seconds estimate and the run follower each carry their own variant of the same builder. The JobTexts one captures one `status` by reference and changes it on every call, so one call's fields can leak into the next if a later edit gets sloppy.

None of this builder code is needed. JobStatus is a plain aggregate, so I can write `JobStatus{state, percent, fps, seconds_left, cause, pid}` in place. Each case in the table then shows every field in the same order, next to the text it is parsed from and the text it formats back to. That makes a wrong expectation much easier to spot. I prefer this to keeping one shared builder in a test header. Brace initialisation already does the builder's job, and a builder with default arguments hides which fields a case actually relies on.

The main risk is field order. The initialisers bind by declaration order, so I need to confirm in the struct that the order really is state, percent, fps, seconds_left, cause, pid. If percent and seconds_left were swapped, the code would still compile and the expectations would quietly change meaning. Narrowing is the other thing to check. The `-1` literals for fps are constant ints converted to double, which brace initialisation allows. pid is `std::uint32_t`, so the literal `0` is fine, but in the run follower, `NativeProcessList().OwnProcessId()` must return a type that converts to it without narrowing, or the brace form will fail to compile. kEndedWithoutResult only has to convert to std::string for the cause field, which it already did when it was assigned.

I keep `JobStatus{}` where it already appears for the rejected inputs. Those rows depend on the default member values: no state, -1 for the numbers, an empty cause and a zero pid. The explicit rows spell out -1 and 0 in full, so they should compare equal to what ParseJobStatus produces for missing or malformed keys. That matches what the old builder produced when called with the same arguments. In the dead-process test I write the four statuses as const values. `running` now states its -1 fps and seconds_left and its 0 pid openly instead of taking them by default, so the value is the same.

The other files need the same treatment. The JobTexts helper turns into a non-capturing lambda that builds a fresh const status on each call. The RunSecondsLeft `job` helper returns a braced value directly. The follower's `Say` builds its status in one declaration. I write every field out even where the default would do, so the rows stay uniform and no case depends on defaults without saying so.

The tests keep checking the same things. Parsing each text gives the listed status, formatting that status gives the listed text, a cause containing CR/LF is flattened to spaces, and the stop-request path swaps the extension. The only new thing they pin down, implicitly, is that JobStatus can be brace-initialised in this field order, which is worth having if the struct is ever reordered.